Struck-through text that also has an edge (outline) should draw its strikethrough line with that same edge. Today the line does not match the edged glyphs around it, so struck, outlined captions look inconsistent. The wanted result is a line in the text colour surrounded by a band in the edge colour. That edged line should be thicker than the plain one by the edge width and a little shorter than the struck span at each end.

The strike line is probably drawn once, as a filled bar in the text colour, with its thickness taken from the face's strikethroughThickness scaled by size over designUnitsPerEm. The edge setting in the markup, such as the 4 in "<s40,,S,4>", seems to reach only the glyph outlines and not the line. I plan to draw the line twice. First comes a bar in the edge colour that is 4 + t tall, so it reaches 2 pixels past the fill on each side, and is inset 2 pixels from each end of the span. Then the normal fill bar of thickness t goes on top in the text colour. I avoid stroking the line with a wide pen, because the caps would push the line past the span and make it longer instead of shorter. The drawing order also matters: the fill must go over the edge, or the middle rows would show the edge colour.

To test this, I strike three spaces. Spaces have no ink, so whatever ink appears comes only from the line. The ink box above an alpha of 20 should be about span - 4 wide and 4 + t tall, within 1.5 pixels. The centre pixel should be white, which means green above 200. The top row should be red, with red above 100 and green below 60.